The bank tool's command line trips up in a few places. `search` rejects a query that begins with "-" as an unknown option, and a query of several unquoted words counts as too many arguments, though players type both. Nothing on the command line reads questions off screenshots the way the window does, so a `recognise` command is wanted that takes a bank and one or more images. `build` should gain a strict mode and `export` a lossy mode. Whatever a command does, a failure to write standard output should still end the tool with an error.

Today `runCommand` gives every argument of a command to `QCommandLineParser` as a positional argument. It then demands exactly as many positionals as the command declares. An argument is only a name and a description, so the table cannot say "this one may repeat" or "this one swallows the rest". Because the parser treats anything that looks like an option as an option, `search bank.dat -foo` fails with a parser error. `search bank.dat 银行 卡` fails the count check.

For `search` I want the last argument to mean "everything after the others, options or not". I set the parser's options-after-positionals mode to `ParseAsPositionalArguments` for such a command. Then I join whatever comes after the fixed arguments with single spaces. I could tell users to put "--" before the query, and the parser already understands that. But people paste what they type in the window, so the tool should cope without it. If a "--" does lead the rest, I drop it, because there it only marks where the query begins. If nothing is left after that, I return just the fixed arguments, and the ordinary count check reports the usage error. One consequence is that options are only read before the first positional here: `search BANK --json q` searches for "--json q". That follows from the rule, and the help text should not promise otherwise. Joining with one space also collapses runs of blanks between unquoted words, while a quoted query keeps its own spacing.

`recognise` needs a different shape: BANK followed by one or more IMAGE arguments. An argument will carry a flag saying it repeats, and only the last argument may use it. The count check then accepts more positionals than declared when the last one repeats, but never fewer, so `recognise bank.dat` with no image is still a usage error. The usage line, the parser's own syntax string and the "takes" error message should all write such an argument as "IMAGE...". That way help and errors agree. The run function of `recognise`, and whatever it shares with the window's recognition, still need writing or checking.

`build` gains `StrictOption` and `export` gains `LossyOption` in the table. How those functions act on them needs a look where they are defined. The table only decides which commands accept them.

For standard output, I want one exit path. I will rename the dispatcher to `runTool` inside the anonymous namespace. The public `run` then becomes a thin wrapper that passes the exit code through `finishStandardOutput`. Every command, help and usage error included, then has its output flushed and a write failure turned into an error code. I should confirm that `finishStandardOutput` behaves that way, for example for `decode ... -` into a full device.

Tests should pin down several cases: a `search` query starting with "-", a multi-word unquoted query joined into one, a leading "--" being dropped, and "--" alone giving a usage error. Also `recognise` with zero images failing and with two images running, the usage line showing "IMAGE...", and a full standard output making the tool fail.